The PDF tokenizer and its small integer helpers sit on the hottest path we have. They are called for every byte or token of every text the merges and lookups read. Today their bodies are compiled separately from the callers, so each step through the input pays for an out-of-line call the compiler cannot remove. I want these routines to cost no more than the work they do, so merges and lookups over large inputs get faster. Tokens, string and comment handling, error results and INT64_MAX saturation must stay exactly as they are.

The header declares the lexer class and three helpers: `pdfw_lex_is_uint`, `pdfw_lex_push_digit` and `pdfw_lex_uint_value`. Their definitions probably live in a separate source file. So every `next()` call, and every character test inside the skip loops, crosses a translation-unit boundary the optimizer cannot see through unless link-time optimization happens to be on. The per-character tests are the worst case. `skip_blanks_and_comments` and `skip_regular` run once per byte, and each iteration asks whether a byte is white space or a delimiter.

I will move the bodies into the header as `inline` definitions. That gives every caller the full code without depending on build flags, and it keeps the existing declarations and signatures, so no call site changes. I also want two `constexpr` one-line predicates, one for white space and one for delimiters. Each wraps `pdfw_char_is` with the matching class bit, and the comment above them records what each class contains. The inner loops then read plainly and compile to a table lookup. `pdfw_char_is` and the `PDFW_CHAR_*` constants have to be visible before these definitions, and I still need to confirm the includes at the top of the header provide them. `<limits>` is needed for `std::numeric_limits` in the saturation check.

The behaviour must not move, so I will keep each branch as it is. In `next()`, a `/` starts a name that runs until white space or a delimiter. `<<` and `>>` are dict tokens. A lone `<` goes to `hex_string`, which scans to the first `>` after the opening byte and returns an error token of zero width if there is none. A lone `>` or a stray `)` is an error. Braces are one-byte regular tokens, and anything else runs as a regular token. `literal_string` counts nesting from the opening `(`, skips the byte after each backslash, and ends at the `)` that brings depth back to zero. If input runs out first it returns an error at the start without advancing `pos_`. A comment runs up to, but not including, the next CR or LF, and the blank skipping then eats the line break.

I need to check the integer edge cases. `pdfw_lex_push_digit` saturates when `value > (kMax - d) / 10`. The integer division makes this exact: `value * 10 + d` fits precisely when the test fails, so no signed overflow can happen. It assumes `c` is a decimal digit. `pdfw_lex_uint_value` relies on callers having validated the digits, since it does no checking itself. `pdfw_lex_is_uint` rejects the empty string and anything outside the digit class.

Whatever defines these functions elsewhere must lose its copies. Otherwise every translation unit that includes the header collides with the out-of-line definitions at link time. If that source file ends up empty, it may need dropping from the build, and I will check the build lists for that.

Tests should pin down the observable behaviour rather than the inlining. That means the token kinds and spans for names, dict brackets, arrays, braces and regular runs. It also means nested and escaped literal strings, including an escaped parenthesis. Unterminated literal and hex strings should give error tokens at the start offset. A comment should end at CR and at LF, and an end token should follow trailing blanks. For the integers, the tests should cover digit strings at and past INT64_MAX saturating to the maximum, plus the empty string and non-digits failing `pdfw_lex_is_uint`.